Writing settings on Linux assumes the settings file is an ordinary, writable file in a writable folder, and that breaks. A fifo can hang a read, a link to /dev/zero or a huge file can eat memory, and a save replaces a symlink with a plain file. A read-only file gets written over anyway, and a read-only folder makes every save fail even when the file itself is writable. An interrupted save also leaves temporaries behind for good. Settings must survive these setups: odd files run on defaults and are left untouched, links are honoured, and leftovers can be cleaned.

Today the profile code reads a file by opening the path read-only and taking in all of it, whatever kind of file it is. A write replaces the file atomically under a process-wide lock, which means writing a fresh file beside it and renaming it over the path. That design accepts any path blindly. Opening a fifo read-only can block. A link to /dev/zero or a runaway file is read without limit. A folder opens and then fails. The rename puts a regular file where a symlink was, and it goes through a read-only file because only the folder's permission counts. In a folder that refuses new entries the temporary cannot be made, so the write fails outright.

I want a document to remember that the file exists but was refused. That covers files that are not regular, files over 64 MiB, and unreadable files. Such a document runs on defaults and is never written over, so the read and write paths agree. A read-only regular file is still read normally, but writes to it return false. Each such problem gets logged once per file and kind, so a bad file does not flood the log on every lookup. Returning an error from reads would change the API for every caller; reading as defaults keeps the program running.

For symlinks I resolve the target and do the replace in the target's folder, keeping the target's mode. A dangling link gets its file created where it points, not in place of the link. When the folder takes no new file but the file is writable, I rewrite in place instead of failing. That path has to truncate, because a shorter value must not leave old bytes at the tail. A missing file in such a folder cannot be created at all, so it reads as defaults and the write reports false.

Interrupted saves leave temporaries named with our prefix beside the file. A new public call removes only what is clearly ours: regular files whose name is the prefix plus what is probably the six-character random part, untouched for a minute. Anything fresher may belong to a save running in another process. Anything with a different name or length is someone else's.

The tests have to pin each of these down. For a fifo, a link to /dev/zero, a folder, and a file truncated to one byte over 64 MiB, I check three things. A read gives the default and WriteString returns false. Inside a Batch the read is still the default and Commit returns false. Afterwards the kind and size are unchanged, and the link is still a link when checked with lstat. A read-only file keeps its exact bytes and still reads "stored". A write through a link keeps the link, updates the target, and preserves its 0640 mode; a dangling link creates its target. The read-only folder test needs a long stored value shortened to catch missing truncation. It must be skipped under root, and it restores the folder's mode at the end. The temporaries test backdates files by an hour with utimensat and checks that only the old, correctly named one goes, while the settings file stays.

Alongside this, the header comment has to describe the new rules, and the new cleanup call needs declaring there. The test file needs fcntl.h for AT_FDCWD, plus ctime for time and functional for the table of cases.